The real-time recording controller tracks the recording state, but nothing says how the data window's real-time frame and its dependent buttons should look in each state. Those buttons are pause/restart with its label, End, save and print, and the auto-scroll check. The data window should be able to ask the controller for this and get the right answer: the frame hidden until the first reading and after the end, and the buttons matching waiting, measuring and paused.

The controller already moves through None, Waiting, Measuring and Paused, and Stop returns it to None. The window appearance for each state has no single home, though. Which message text the pause button shows, 68 "Temporary stop" or 104 "Recording restart", and what is enabled, probably sits in the window's form-set routines. I want the controller to report it as a plain value struct with defaulted equality. That keeps it testable without a window. Waiting and Measuring differ only in whether the frame is shown. Paused re-enables save and print, disables auto-scroll and leaves its check alone, so that field is an optional bool. After the end the check is cleared to false.

The window code still needs a look so it can apply this struct. The test should pin the whole struct at each step. Before Start and after Stop it matches the idle defaults, except that the auto-scroll check is cleared to false rather than left unset. After Start it is hidden while waiting and shown once the first answer arrives. Pause changes the label and the save, print and auto-scroll states, and Resume gives exactly the measuring frame back.